Each connection currently gets more library memory than the library will take from its heap. At the default limits, that means every connection maps and unmaps memory of its own, which roughly halves the call rate of a client that opens a connection per call. The memory should fit on the heap at the defaults. Shrinking it must not break a promise the server keeps today: every head over the limits, whether by fields, one long line, a long request target or a large Cookie, still gets a 431 answer rather than a dropped connection. A head within the limits must still be served.

Today the server sizes each connection's library memory as the larger of twice `maxHead` and 32768, plus `maxHeadFields` times `FieldBytes`. Doubling the head bound gives slack for everything the library keeps beside a head's bytes. With the defaults of 16384 bytes and 100 fields, that comes to 32768 plus 12800, which is past what the library takes from its heap. So every connection pays for a mapping. I want the memory at or below that heap size for the default limits, without giving up the guarantee that an over-limit head still gets its 431.

Dropping the doubling means I have to account for what the doubling was silently covering. I count three things. The first is each field's bookkeeping, about 64 bytes, for which I keep 128. The second is the answer's head, built in the same memory after the request's head; I reserve 1024 for it. The third is a copy of the Cookie values, which the library makes beside the head so it can split the pairs. I move the sizing into the headproof code as `connectionMemory`, computed as max(32768, maxHead + fields × 128 + 1024). At the defaults that is 30208, so the heap size of 32768 wins. `FieldBytes` moves there too.

The Cookie copy is the part that can no longer hide in the slack. So the head check in the request path compares `head.bytes + head.cookieBytes` against `maxHead`. `readHeader` adds up the Cookie value sizes into a new `cookieBytes` field on `Head`, and the `HttpLimits` comment has to say that Cookie values count twice. I prefer this to adding a separate cookie budget, because one bound in one unit stays simple for operators and keeps the memory formula exact.

The second gap is a long request target. The URI callback sees it before the rest of the head is read. If the target alone exceeds `maxHead`, the fields that follow may leave the library no room to write an answer, and then it neither answers nor reports the request's end. So I refuse there, in the same place the too-many-query-arguments case already goes through `sendRefusal` and `s.table.refuse`. When both apply, the 431 takes priority over the 414, since the head bound is what is broken. The 431 status line becomes a shared constant so `sendHeadTooLarge` and this path write the same text.

Edge cases to keep in mind. A target of exactly `maxHead` bytes passes the early check, and the full head is then judged by the later check. `raw` ends at the library's cut or at an embedded NUL, so it can be shorter than what the client sent; that only errs toward the later check. An odd Cookie length matters for exact-boundary tests. I also want a look at whether `headChecksHold` still proves its layout assumptions with the smaller memory.

Tests should build heads that count exactly `maxHead` bytes and one byte more, filled four ways: the most fields allowed, one long line, a long target, and a Cookie counted twice. At the bound the login is served. One byte over gives a 431 status line, not a silent close.